Text values in an opened catalogue now use a compact text type instead of plain strings, so that an opened catalogue takes less heap per vehicle. The recovery reference, which records values when a catalogue is read and later reports what changed or was added, has to work with these values and still report differences as ordinary text.

At present, `ReferenceRecuperation::relever` keys each value by its address. For a text value it keeps a pointer to the live value and a copy of its text, built directly from `p.texte->valeur`. `differences` then dereferences `v->texte` or `a.texte` to get the current text for each changed or added value. Both places assume the field is a `std::string`. Now that text fields hold a compact type (the edit control already binds to `TexteCompact*`), these uses need an explicit conversion. I turn the value into a string with `.str()` when the reference copy is taken and again when a difference is reported. The pointers stay as they are, so the map still points at the live value and costs no extra memory.

Converting at these edges is better than making the reference store compact values, because `ValeurRecuperee` is consumed as text elsewhere. I still need to check whether the `Valeur` and `Ajoutee` declarations in the header need their `texte` pointer type changed to match. Integer values are unchanged. A test should check that an edited text field and an added text field both come out of `differences` with the exact new string, and that an untouched field is not listed.